When a non-editable combo box's list is dropped down, the screen reader's focus moves from the combo box onto the current item of the list, and the combo box stops reporting focus. The combo box should keep the focus whether or not it is dropped, so assistive technology stays on the control the user is working with. The list underneath must still read the same: items named by their texts, the chosen one selected.

Today AccessibleComboBox::state() reports focused only when the combo is not editable, not expanded, and holds the window focus. While the list is dropped, the item interface takes over: it marks itself focusable, and focused when the view is visible, the combo holds the window focus, and its row is the view's current index. So dropping the list hands the focus to an item, much as Qt's own list would. What I want is for the combo box to keep the focus in both states. I'll drop the expanded condition from the combo's focused state, and drop focusable and focused from the item entirely. The item no longer needs AccessibleFocus.h, and the header comment describing the list should say the new rule.

I'm not going to tie an item's focus to whether the combo's model and view agree. That only adds ways for the two sides to drift apart. Editable combos are unchanged, since their edit field still holds the focus. The existing test currently expects a ListItem under the view. It should instead expect that exactly one focused interface exists, the combo 1016 itself. I'll collect the focused interfaces while the list is open, then close the popup before asserting. Beyond that, the test should pin the list under the combo: six children, child 4 named "16" and selected, child 3 not selected.